Several callers outside the platform layer make raw POSIX calls themselves. The terminal check is duplicated in the colour setup and in the live display, and the process runner does its own executable check. These checks should live in the platform filesystem layer so that callers stop including system headers directly.

Today term.cpp has a private isTerminal, and liveDisplayWanted repeats the same test: fstat the descriptor and check S_ISCHR. The runner keeps its own isExecutableFile, which is stat plus faccessat with AT_EACCESS and rejects folders. It probably also calls getcwd and mkdtemp directly, which is why it pulls in unistd and sys/stat. I am moving these into the platform fs layer as isCharDevice, isExecutable, workingFolderPath and makeTempFolder, and keeping their current behaviour. The two new path helpers return an errno value rather than throwing, like mountPointOf. The test of isCharDevice stays as it is, so an invalid descriptor simply yields false. makeTempFolder writes the unique name back into the caller's string through data().

Callers then include platform/fs.h instead. Tests should check several things. A symlink to a runnable script counts as executable. Folders, plain text files and missing paths do not. /dev/null is a character device, while a regular file and -1 are not. workingFolderPath matches getcwd. Two temp folders made from one template differ, have mode 0700 and no longer contain the XXXXXX pattern. A template without the XXXXXX pattern gives EINVAL.